Several source files are meant to compile together as a single translation unit, but file-local helpers and constants with generic names collide there. The raster print file's palette helper is one of them. The build should succeed with no change to the printed output.

Right now the raster print code has a helper, paletteOfMode, in an anonymous namespace. It returns the mono DIB palette for kColorModeBlackWhite, the gray palette for kColorModeGray, and the colour palette for anything else. PrintToRasterFile calls it once, when it sets the palette on the freshly created sheet. An anonymous namespace only keeps names apart between separate translation units. When sources are merged into one, a generic name like this can probably clash with a same-named helper elsewhere. I still need to look for the other definition.

I could move the helper into a shared header, the way kPi elsewhere is being replaced by a shared math constants header. But this mapping only matters for the print sheet, so a more specific local name is the smaller fix. I'll rename it to reflect that it picks the sheet's palette and update its single call site. The same treatment goes to kElementText and kSplineRational in other files. Behaviour stays identical. A check should confirm the merged build compiles and that raster output keeps the same palette for black-and-white, gray and colour modes.